Sending small messages over an NSXPCConnection allocates memory on every send. Each invocation, one-way message or reply is encoded into its own freshly allocated byte vector. That vector is then moved into the writer's queue as a separate entry, and the writer thread frees it after the write. A steady stream of small frames therefore churns the allocator on both the sender's thread and the writer thread. A steady stream of sends should allocate nothing on the connection's side. A thread that once sent a large message should not keep that memory around afterwards.

Today enqueue calls encodeFrame, which reserves and fills a new std::vector for every message and returns it in an optional. The vector is moved into channel->writer.enqueue, where it becomes one Entry in a vector of entries. sendReply follows the same path. So the allocation cost sits in the ownership model itself: every frame is a separately owned buffer. Reusing encodeFrame more cleverly cannot fix that.

The writer side changes its interface to take a span and copy the frame into one contiguous queued buffer. Two such buffers take turns, so the writer itself stops allocating in steady state. On my side, the sender then needs a buffer it can encode into and keep. I use a thread_local vector in enqueue and fill it with the new appendFrame, which writes into a caller's vector. Before each use I clear it, and if its capacity exceeds kKeptFrameCapacity (64 KiB) I shrink_to_fit. That way one huge message does not pin memory on that thread for good. A thread_local is the right scope because enqueue is called from arbitrary threads. A member buffer would need locking, and the writer copies the bytes out before enqueue returns, so reuse is fine.

sendReply is rarer, so it keeps encodeFrame and simply passes the frame, now const, by reference to the span overload. The EMSGSIZE path must still call takePending(id) when appendFrame returns false. In that case appendFrame leaves the vector untouched, because the size check runs before the resize. Tests should check several things. Encoded bytes must match the old encoding. Repeated sends on one thread must produce correct, independent frames. An oversized message must still report EMSGSIZE. A large send followed by small ones must still deliver correctly.